When two workstations update the same data at the same moment, the server can abort one of them with a deadlock or a serialization failure. Today that failure looks like any other database error, so callers cannot tell it apart from a real fault and cannot safely run the work again. Such conflicts should be recognisable so the transaction can be retried.

Right now DbError only carries the message and the failed SQL. Database::query sends any failed exec straight to fail(), and Transaction::commit does the same after rolling back, so a deadlock comes out as a generic error. Qt's QSqlError from the ODBC driver gives me the driver's native number, not the server's SQLSTATE. That means I can't match 40P01 or 40001 from the error text. I have to read the first diagnostic record with SQLGetDiagRec, on the statement handle for a failed query and on the connection handle for a failed commit. On commit the state has to be read before rollback(), because the rollback probably replaces the connection's diagnostics.

I'll add the SQLSTATE to DbError and give it an isConflict() check, so callers such as the painting and fatigue code can wrap their work in a retrying transaction. Only conflicts carry the state. Every other failure still goes through fail(), so the connection-lost detection stays as it is. A handle that isn't ODBC, or that has no diagnostic record, has to give an empty state and never crash. Tests should pin down that isConflictState accepts exactly 40P01 and 40001, and that an ordinary error reports no conflict.